Opening a library file that is a named pipe (FIFO) hangs the program: the read blocks while it waits for a writer that may never come. A FIFO should be refused at once with the same "Unable to open file" message that a missing file or a directory already gets. The path should stay recorded, and the catalog should stay untitled.

Today ReadUpTo opens the path with O_RDONLY | O_CLOEXEC. Only after that does it fstat the descriptor and refuse anything that is not a regular file. A missing file fails at open, and a directory fails the S_ISREG check, so both already report CannotOpen. A FIFO never gets as far as the check, because opening a FIFO for reading blocks until some writer opens it. Adding O_NONBLOCK lets that open return at once, and then the existing S_ISREG test refuses the FIFO. For a regular file the flag has no effect on the reads that follow. I prefer this to a stat before the open: the check stays on the descriptor that was actually opened, and no window opens between the check and the open.

The reader test that already loops over a missing file and a directory should grow to cover a FIFO as well. It should make the FIFO with mkfifo in the temporary folder and expect the same message, the same GetPath result and IsUntitled. A broken open would hang the test run, so I arm alarm(10) around the loop, which ends the test instead, and clear the alarm afterwards. The add command probably loads pictures through a similar path, so it deserves a matching FIFO test.